The compiler tests and the code they exercise reach into gGameConfig with bare slot numbers such as 93 and 51. A reader can't tell that one is the paging mode and the other the name-line mode. A mistyped slot would also go unnoticed. The config slots should be referred to by meaningful names everywhere, so that the tests say what they set.

Today CompileWithPaging writes gGameConfig[93], and the name-line test toggles gGameConfig[51] between 1, 2 and 0. PagingMode() and NameLineMode() in the compiler read the same slots, and the fixture's teardown resets both to zero. The same numbers show up elsewhere, in the game-definition field table's layout-byte list, which maps offset 524 to 93 and 526 to 51, in the text-page tests, and as a file-local kPagingModeConfig in the text-line runner. Each spot restates the slot as a raw literal. Nothing ties them together, so one drifting would silently break the link between the definition file, the compiler and the tests.

Named slot constants fix that, with kCfgPagingMode and kCfgNameLineMode for these two and their siblings for the other layout bytes, used wherever gGameConfig is indexed. I'm naming them rather than wrapping the config in accessors because the field table indexes by number in loops and runs. Behaviour must not change, so each constant has to equal the literal it replaces. The existing expectations already cover this. The name-only record stays {0,0,3,13,0,0} with strings {"Taro"}, mode 2 keeps the whole line, mode 0 puts 1 in byte 3, and paging tests still compile the same.